When one client stops reading, everyone else on the TCP server is held up. Writing a line to a connection blocks the calling thread until the peer drains its socket or the send timeout runs out. So a broadcast, a chat line or the player tick can stall for seconds behind one silent peer, and other clients' polls go unanswered meanwhile. Writing to a connection should never make the caller wait for a slow peer. A peer that falls too far behind should be dropped alone. Operators also need a way to cap how many clients may be connected at once.

Today each accepted connection is a ServerConnection built with a plain send timeout taken from sendTimeoutMs. Its writeLine sends synchronously under a per-connection mutex. Whoever calls it (a broadcast loop, the tick, another client's handler) sits in sendAll until the bytes leave or the timeout passes. One deaf peer with a full socket buffer therefore delays every thread that writes to it, and through them everyone else. Shortening the timeout only narrows the stall. It does not remove it.

Each connection gets an outgoing queue and its own writer thread, and writeLine only appends. The server hands the connection SendLimits instead of a bare timeout, with the existing send timeout becoming the longest wait for the oldest queued line. In acceptOne I start the writer before the reader thread, inside the same try. If either thread cannot be created, popping the entry destroys the connection, and the destructor ends it and joins whatever started.

The two ways of ending now differ. end() shuts the socket at once and drops the queue. disconnect() stops new lines but lets the queue drain. runConnection should call disconnect() rather than end(), so the last replies still reach the peer, while the leave lines the disconnect handler broadcasts are refused for this connection. After leaving the open list it must join the writer before resetting data and filing itself as finished. stop() likewise switches to disconnect(). Draining is bounded by the oldest-line wait, so shutdown still finishes.

For the connection cap, acceptOne compares live connections, all.size() minus finished.size(), against maxConnections under threadsMutex. When full it returns early so the fd closes and the peer sees the socket end at once. The default is int's maximum, and setMaxConnections clamps negatives to zero.

Tests should pin down that a logged-in client which stops reading leaves another client's polls answered promptly and the tick on pace. Every line should still reach the reader in order, and the deaf client should be dropped with its leave line. I also need to check that existing tests which flood broadcasts now pace themselves to what the writers can keep up with.